The candidate windows and the takeover chooser learn how they were opened from shared context fields on the data module, such as ctx_mode and openRequest. Whoever opens them sets those fields and hopes they are read before anything else changes them. Each window should instead be told its mode and which candidate to show when it is created. That way tests can open a window in a chosen mode directly, and stale state cannot leak from one window into the next.

Today TF_BEW_01::FormActivate takes the pending OpenRequest out of dm.openRequest by exchanging it, and it shows "Bewerber vorhanden!" only when dm.ctx_mode equals "wahlbereich". importClick writes ctx_mode, ctx_target_wa_nr and ctx_wa_pos before opening TF_AUSWAHL_WA_WBER_BEW, and that chooser decides list or direct by comparing ctx_mode with "uebernahme_bewerber_dw". The state is global and easy to leave stale. The constructor is also the only place that sees the request, so I pass a CandidateRequest into TF_BEW_01 and its KW and DW subclasses, defaulting to empty, and hand it straight to FormActivate. Capturing it by reference inside the guard lambda is fine because guard runs synchronously in the constructor. The chooser gets a TakeoverRequest that carries the mode, type and area. ctx_wb_pos stays as it is, because the area handover still reads it. TF_Stamm_Wahlart also stops setting ctx_mode.

In the tests, the host factories collapse to host.add<T>(name, services), since every window now has the same constructor shape. openWindow gains an optional request, and the test that assigned ctx_mode now passes {WindowMode::Area}. That test should still pin down that the message appears and that the candidate's fields are filled. When no request is given, the message must not appear.